Two decoders each scan their payloads by hand for 00 00 01 start codes: the H.264 slice counter and the in-band MPEG-4 layer scan. The copies differ in small details, such as how close to the end of the buffer a start code is still found. Both should rely on one shared start-code search, so they agree and any fix lands once.

Right now CountSlices walks the frame with memchr looking for a 01 byte. It keeps looping only while at least four bytes remain. It counts a hit when the two bytes before it are zero, and then reads the NAL type from the next byte. ScanInbandLayers has its own memchr loop with different offset arithmetic. I am moving ScanInbandLayers onto NextStartCode from the shared start-codes header. For CountSlices I want the per-NAL form, ForEachNal, because all it needs is the first NAL byte: it masks it with 0x1F and counts types 1 and 5. The callback returns true so the walk continues.

Edge cases follow from the callback indexing nal[0]. I still need to confirm whether ForEachNal can hand over an empty NAL for a start code at the very end of the buffer. A four-byte start code (00 00 00 01) should still match on its last three bytes. Size goes in as a cast from int. A test should pin down slice counts for frames with three-byte and four-byte start codes, with a slice start code in the last few bytes, and with no start codes. It should also check that ScanInbandLayers gives the same results as before.